The style-file position (path and line count) lives in the shared diagnostics record, and the reader updates it as a side effect. Each style error head reads it from there. Callers and tests have to seed that global state before anything will report the right file and line. The reader's position should belong to the reader itself, so that it can be set up and checked directly.

Right now style_cursor::get counts each line end into d.style_line, and skip_rest_of_line bumps it at end of file. report then calls style_error_head, which formats d.style_path and d.style_line, and report itself then writes the message and counts the error. The cursor's position is therefore split between its own pos and fields on diagnostics. Tests such as the page-offset ones have to poke d.style_path and d.style_line to fake a position. I'm giving the cursor its own name and line, counted with the same saturating count_up. The head functions in diagnostics are becoming whole-message calls that take the file and line as arguments. So report can pass name and line straight into style_error, and those diagnostics fields can go.

count_up has to move to the diagnostics header so that both the counters there and this cursor can use it. The doc comment on get() needs to name line instead of style_line. Whoever constructs a style_cursor now has to supply the name. Those sites probably still need a look. Tests should construct the cursor with the name "doc.yst" and line 4, then check in.line after a refusal, and check that the head shows the next line. They should also pin the saturation of the error count.